The test support helpers can build single arrangement records, but they cannot build arrangement library files. That means there is nothing to test the librarian's loading and saving against, including the built-in default library of EDM, Hip Hop and Rock. The tests need exact library bytes that match what the librarian writes, so that round trips and default-library handling can be checked byte for byte.

The byte builders today stop at single records, plus a pattern helper that makes bytes varying by position and seed. A library file is a different layout, so I need two helpers. libraryEntry gives one entry: the name's bytes, zeros up to byte 300, then the payload. I build it as a zero-filled buffer of 300 plus the payload size and copy both parts in; that is simpler than appending and padding. It assumes the name fits in 300 bytes, which holds for the names I pass. defaultLibrary starts with a count byte of 3 followed by nine zeros. For each of edm, hipHop and rock it adds a length field, 0x75 0x04 and eight zeros, then the entry.

Each payload is the older header "VeyraPluginSettingsVersion100" followed by record(arrangement, true), with its first 24 bytes, the name bytes, overwritten with '-'. The entry name is the arrangement's name with trailing spaces trimmed, because the stored names are probably padded. I reuse the existing record and append helpers so the factory data lives in one place, and I add the algorithm include for std::copy and std::fill. The declarations and their comments go in the header. Tests should pin down the exact bytes the librarian writes for an entry and for the default library, and that loading this default library gives back the three factory arrangements.